Printing the grid, printing to PDF, and writing expanded reports as PDF or PNG each paint and write their page in their own way. The same page can therefore come out different depending on where it is printed. All of these outputs should go through one shared output path.

Right now the grid class declares PaintPrintPage, PrintToPdf and PrintToQueue. PrintDocument either builds a QPdfWriter over a buffer, fixes the PDF text and writes the file atomically, or sends the page to a CUPS queue. Separately, the expand tool loops over the pages, calls PaintPrintPage into QImages and QPdfWriter, and moves the files into place itself. So there are two copies of the page setup, text fixing and atomic-file logic, and they can drift apart. I plan to make PrintDocument get a page sink, add one page with the current printer layout, and call Finish, then print the "PDF:" line only when a path comes back. The expand tool can use the PDF and PNG sinks directly.

That leaves the three members unused in the header, so I drop their declarations. Callers of PaintPrintPage, the expand loop and the print-page test, also have to move to the sinks. I still need to check for any other caller. Edge cases to keep: an explicit PDF file has to work with no printer installed (A4 default), the "no printer" error must stay, and the PNG size limit has to survive inside the sink. A test should check that a TPdfSink page still has one transform per text and one colour per cell.